During a batch, the window updates the written counter, progress bar and per-cent after every single line, even though the preview is already paced. For large batches those label and bar updates cost far more than writing each file, which slows the whole batch. I want every progress display paced the same way as the preview, with the final state always shown.

Right now `WindowBatchObserver::LineFinished` sets `kWrittenCount`, sets the width of `kProgressBar`, and writes `kPercent` from that width on every call. Only after that does it check `done != total && !pace_.Due()` and return early, so the pacing covers just the preview picture and the repaint. Each of those control updates costs the window much more than the file a line produces, so per-line updates dominate large batches. The fix is to move the pace check to the top of the method. Then counter, bar and per-cent are set only when the pace is due, or on the last line, and what they show always matches the line the preview shows. The last-line exemption stays, so the final counter, a full bar and "100%" are still guaranteed.

I'm not keeping exact per-line counts; skipped intermediate values are fine, since only the latest one is ever visible. The class comment needs rewriting, and so do the progress test file's header and its assertions. The tests should check that counter and bar are set once per showing, which is the same count as the repaints, with the last values full. They should also run a batch that is due every third line plus two extra lines, "CON" and "10", and pin the exact counter and per-cent sequences. Clearing `view.log` before each batch keeps those counts exact.